When a ticket's record cannot be stored before sending, the ITHACA print state retries every turn. Each retry writes the same "could not be recorded before it is sent" log entry, so a slow or stuck store floods the log. The entry also appears when the driver is being stopped, where it only misleads. Each print job should report the failure once, and not at all during a stop.

Today statePrintTicket calls StoreNow with TICKET_PRINT_TRY and a 5000 ms bound until d.Recorded is set. On failure it logs 1284 with the masked code, naps 200 ms and returns. The next turn repeats the store and the log, so a stuck store produces one 1284 entry per retry. The GEN2 driver has the same block, differing only in its "GEN2:" prefix and a 100 ms nap. A stop probably makes StoreNow give up as well, and the message then reads as a real failure. I want a flag in TMyData, reset on the first turn next to Recorded, so the message comes at most once per job. I also want the message suppressed when c.StopRequested() is true. A time-based repeat like the GEN2 warnings would also work, but one line per job is enough: the state keeps retrying either way.

Since both drivers need the same thing, I move the store, the bound and the message into one printercommon helper. It takes the log prefix as a tag and the flag by reference. The long comment on why the record must come before the first byte moves to its declaration. Only the note that the printer is asked again stays at the call site, and each driver's local kStoreBoundMs goes away. The helper sets the flag even when it stays silent during a stop. A test should check several things. Several failed turns in one job give exactly one 1284. A new job can log it again. A stop gives no log. A successful store still lets the ticket go out.